The database account file holds the database user name and password, and nothing tells anyone when that file can be read by other users on the same computer. I want a warning whenever the file has any group or other permission bits. It should name the file, give its current mode and say how to fix it. It should appear once per run on the console and in the log, and the desktop's own check should be able to show it too.

Today `DatabaseAccount::load` reads the ini section for the user, password and charset, records the file's native path in `source`, and then lets the environment override the values. It never looks at the file's mode, so a file with mode 644 is used without comment. I will not refuse to load such a file. Refusing would stop the whole system over something the administrator can fix with one chmod. A warning that carries the exact command is the right response.

I'll add a static `permissionWarningFor(path)` that calls `::stat` on the encoded path. It returns an empty string if stat fails or if no bit in `S_IRWXG | S_IRWXO` is set. Otherwise it returns a Portuguese message with the native path, the mode in octal (`st_mode & 0777`) and "chmod 600" on that path. Because `stat` follows links, the mode checked is the target's, which is the one that matters. In `load` I only compute this when `ini.exists()`, and I store it on the account so the desktop can display it. `load` is probably called more than once per run, so a function-local static flag, flipped with `std::exchange` (which needs `<utility>`), limits the `qWarning` to the first non-empty warning. The check runs before the environment overrides are applied, so it reflects the file itself.

Tests should cover these cases. A file at 0644 yields a warning containing "644" and "chmod 600". A file at 0600 yields none. A path that does not exist yields none.